Uploads over SFTP through our libssh client are far slower than they should be, even on a fast link. Each SFTP request waits for its answer before the next goes out. Uploads need to run at a speed closer to what the connection can carry.

In ClienteLibssh::Conecta the session is set up with the known-hosts files and a timeout, then ssh_connect is called. Nagle's algorithm stays on for the socket because nothing turns it off. SFTP here works as request and reply: each small write packet waits for its answer before the next one goes. With Nagle holding a small segment until the previous one is acknowledged, and the peer delaying that acknowledgement, every round trip probably picks up the delayed-ACK wait. That is why an upload crawls.

The simplest fix is to set SSH_OPTIONS_NODELAY to 1 before ssh_connect, so libssh sets TCP_NODELAY on the socket it opens. Rewriting the transfer to keep several requests in flight would also hide the latency, but it is a much larger change. The option takes a pointer to an int, whereas the timeout takes a pointer to a long. A test should time an upload of many small chunks and check it no longer stalls on each one.